Several test files each carry their own hand-copied xorshift generator and `pick` helper. The same shift-and-xor code sits in each of them, and copies drift and are tedious to fix. The tests should share one generator. Each file keeps its own seed, so the random sequences it produces, and therefore its coverage, stay as they are.

This test file keeps a namespace-level `state` seeded with 0x9E3779B97F4A7C15, and `next()` shifts it left by 13, right by 7 and left by 17. `pick(lo, hi)` maps the result into the range by modulo. Two other test files hold the identical routine with different seeds, and one test builds it again as a lambda around a local `state`. The shared version belongs in a common testing header, `common/testing/xorshift.h`, as a small `gs::testing::Xorshift` class that takes its seed in the constructor. Each file then makes one `rng` with its old seed.

I keep the thin `next()` and `pick()` wrappers in the anonymous namespace, so the generators below them, such as `random_decimal`, do not change. The lambda-based test can wrap `rng.next()` the same way. The class has to use the same shifts, the same order and the same modulo mapping, or every seed yields new inputs. A small test should check that a fixed seed produces the first few values the old routine gave.